Each SIMD kernel family makes its own CPU-feature choice today. The downsampler fixes its filter kernel at init from an AVX2 check, and tests and benchmarks switch it through a per-instance setter. The FC layer has its own AVX-VNNI probe. I want one CPU-level notion that every family dispatches on. Tests and benchmarks should name the downsampler filter they want on each call instead of changing hidden state in the object. The bit-for-bit test comparing scalar and AVX2 output, and the benchmarks, need to keep working against that model.

Right now nq_downsampler_init stores a kernel pointer in the object, chosen by nq_cpu_has_avx2(). nq_downsampler_use_vector_kernel lets a caller override it. The benchmark treats a false return from that setter as "no AVX2 on this CPU". The EqualsThePlainFormBitForBit test builds a fresh downsampler for each kernel, flips the setter, and feeds the pieces through nq_downsampler_process. So the kernel is mutable state on every instance. Selection is also split across nq_cpu_has_avx2 and nq_fc_cpu_has_avxvnni, which the move to a single nq_cpu_detected_level is meant to remove.

I am dropping the stored kernel and the setter. process_chunk takes the filter as an argument instead. nq_downsampler_process resolves a kernel once, through a static, from a per-level table with nq::pick_kernel, and forwards to a variant that takes the filter explicitly. Tests and the benchmark call that variant with nq_downsampler_filter_scalar or nq_downsampler_filter_avx2. I could keep a setter that writes the chosen kernel into the object, but that still leaves per-object state just for testing. Passing the filter per call keeps the object free of dispatch concerns. One consequence is that the variant no longer checks anything: calling the AVX2 filter on a CPU without it is the caller's fault. So the test has to gate the vector case on nq_cpu_detected_level() >= NQ_CPU_AVX2, and the benchmark has to skip explicitly under the same condition.

In the test, run gains an optional filter that defaults to nullptr. With no filter it goes through nq_downsampler_process, so other callers are unaffected; with one, it goes through the explicit variant. The bit-for-bit test passes the scalar or AVX2 filter directly, including for the scalar case, so it really tests that kernel and not whatever the dispatcher picks. It must still check that every piece's output fits the ceil(n / ratio) buffer, and that the fixture saturates. Other tests, and the fixed sigmoid/tanh and FC checks, switch to the level comparison.